Several hostile inputs still produce bad error messages or wrong behaviour. A PNG cut short is not covered by the truncation checks. A frame too wide for the GPU fails late, with a raw plugin error code. Some faults get vague or multi-line messages, or raw bytes in the output: a folder or a 32-bit ELF given as a module, a JSON number that overflows, a PNG passed as a preset, a symlink loop, and bad option values. An output named like "100%%d.png" must be written as a single still. Each of these should fail or succeed cleanly, with one short line that names the file or option and the guide's exit code.

The truncation test covers only a cut TIFF and a cut JPEG. It demands exit code 1, a "cannot read" line naming the path, exactly one line on stderr, and no output file. A cut PNG belongs in the same loop, but two things get in the way. OpenImageIO's PNG reader leaks a message string when libpng longjmps past its destructor. The leak checker the tests run under must not stop the tool at that point; what the tool does about it needs a look, and I leave a comment in the test saying why. Also, libpng prints its own "libpng error: ..." line before ours, so stderr as a whole is no longer one line. The one-line check has to apply to the text from "solvane-render:" onward. If that prefix is missing, substr at npos throws and the test fails loudly, which is fine.

The texture-limit test currently expects "PF_Err_OUT_OF_MEMORY (4)" with a hint appended in parentheses. That message comes from the effect failing at render time. I want the frame refused from its header instead, with a line saying "a 20000x1 frame does not fit the GPU (" and ending in "pixels a side)". The limit between those two parts depends on the GPU, so the test checks the two fixed parts separately rather than the whole sentence. The skip for GPUs that accept 20000-pixel textures stays, and so does the one-line check. The test's name changes to say the frame is refused from its header.

Next is a table-driven test covering every message I care about. Each case gives the arguments, the expected exit code, and a fragment the message must contain. Every case must also produce one line, under 300 bytes, and no raw 0x89 byte. Byte 0x89 is the first byte of a PNG. Feeding the demo PNG as a preset must quote it as '\x89' instead of dumping binary to the terminal.

The cases are these. An overflowing JSON number (1e400) must give its line and column. A folder given as a module must read "is a directory". The module loader is getting a regular-file check and ELF class naming, so a 64-byte header with class 1 must be called "a 32-bit ELF module". For the module cases builtModule is false, so the harness does not inject the built module. A two-link symlink loop must give the system's "Too many levels of symbolic links". Finally there are three option errors: --downsample 0, --info together with an output, and an empty --background. After all cases the shared out.png must not exist.

The percent case needs care. In printf, "%%d" is a literal percent sign followed by "d", not a frame number. The frame-pattern unit tests now say HasFramePattern is false for "100%%d.png" and that ExpandFramePattern leaves it unchanged. So the CLI must treat grade_100%%d.png as a still and write a file with exactly that name. I render at --downsample 8 with Draft quality to keep the test quick, and check for exit code 0 and that the literal path exists.

The messages themselves come from code elsewhere: the JSON parser, the option checks, and the pre-render size check. These tests pin their wording. When they change, it should be a deliberate decision. If the wording changes, the test should be updated to match, not loosened.